When a record is reached through an index whose page is stale, misplaced or otherwise broken, the engine can still hand back a wrong or freed record. Such reads should fail with 10010 and never return the record. The fileblock should stay marked damaged so the next open repairs it.

Today the engine's header comment says how stepping resumes after a write or delete, and that an open repairs a damaged fileblock once. Nothing says what happens when the index points at a record that is free, whose key differs from the index item, or when a step does not actually move. So a corrupt index can silently feed callers wrong data. Other files now treat out-of-order pages as kBtCoreIndexCorrupt and let IsamMarkDamaged keep the mark across commits. On the engine side I need to check each record read through an index. It must be in use, its key must equal the item's, a next or previous step must move strictly forward or back, and a key search must land at or after the key. Otherwise the engine reports 10010 and marks the fileblock damaged.

The edge case is another station changing the file between the index call and the data read. That mismatch is not damage, so the call is made once more instead of flagged. I probably need a way to detect that change, which still needs a look. Tests should cover a free record, a key mismatch, and a step that stays put, each giving 10010 and a rebuild on the next open. A concurrent change must still return correct data.